Row tags in the address grid's row header are drawn as a small coloured square beside the row number. To keep the numbers from shifting, the header reserves extra width on every untagged row whenever a tagger is set, and turning a tagger on or off forces the header to measure itself again and the grid to re-lay out. The header grows wider than the numbers need. Tagging could instead show as a light wash of the tag's colour behind the number, so the header keeps its natural width. The tip and the marked-row shading should behave as they do now.

Today the header proxy model answers Qt::DecorationRole with a 7×7 pixmap of the tag's colour. The pixmaps are cached per QRgb in a mutable QHash. RowHeader carries a `tagged` flag and overrides sectionSizeFromContents, adding TagRoom (12) pixels to any section that has no decoration while tagging is on. The aim is for every number to have the same width whether or not its row is tagged. SetRowTagger keeps that flag in step and, when it flips, calls headerDataChanged over all sections and then updateGeometries. That is a lot of work just to stop a decoration from changing the header's width. The root cause is that the decoration takes up room beside the number.

If I move the tag into Qt::BackgroundRole, the size question goes away. A background takes no room, so the header can size itself from the numbers alone. Then the flag, TagRoom, the size override, the remeasure in SetRowTagger, the pixmap cache, and the QHash and QPixmap includes can all go. I could tune the reserved room or draw the square in a custom paintSection. Both would keep the width bookkeeping I want to get rid of. For the colour I copy the tag's QColor, set its alpha to 110 so the number stays readable, and return it as a QBrush. The tooltip path through m_tagger stays as it is.

Order matters in BackgroundRole. The existing branch that returns the shade (alpha 60) comes first, so I add the tag colour after it and that branch keeps priority. Its condition sits above the visible lines, so I need to check exactly which rows it covers. Those rows keep showing that shade and no tag colour; their tip still shows through ToolTipRole. An invalid colour, or no tagger at all, falls through and returns an empty variant as before. The ForegroundRole highlight for marked rows is left alone, but a highlight-coloured number on a tag wash needs a check to make sure it stays legible. SetRowTagger now only stores the tagger and calls RefreshRowTags. The declaration's comment in the other file needs to say "light colour behind" and drop the promise about kept room.

A test should check three things. The header's width is the same with and without a tagger set, and with some rows tagged. BackgroundRole returns the tag colour at alpha 110 for a tagged row, and nothing for an untagged one. A row that is both shaded and tagged still gets the alpha-60 shade. No DecorationRole value is returned any more.